When a payslip preview hits rows that cannot be opened, the failing SQL is written as ERROR.SQL straight into the shared temporary directory. On a machine used by several accounts, users' trace files collide with or clobber each other, and the user is never told where the file went. The trace should go to a location that belongs to the current user. The user should also get a message naming the full path of the written file.

Right now, when RunPreview meets rows it cannot open, it reports one message ending in " SQL : " plus the statement. It then writes the statement to ERROR.SQL directly under the temp directory. If that write fails, for example because a directory sits at that path, it throws std::runtime_error. Because the temp directory is shared, every user's preview targets the same file name. I want the trace to go under a per-user subdirectory of temp, named "payslip-" followed by the effective user id from geteuid. The preparation code has to create that subdirectory if it is missing before writing. After writing, it should emit a second message reading "ERROR.SQL written to " plus the full path, so the user can find the file.

The test needs <unistd.h> for geteuid, and it builds the expected directory the same way. It should pin down that exactly two messages appear. The first should still end with the SQL suffix, and the second should match the path text exactly. The file contents under the per-user directory should equal the statement. The failure case should also move to the per-user path: if a directory is put where ERROR.SQL would go, the preview must still throw runtime_error. Nothing else in the test's expectations changes, including the zero pages and the single BuildBankDistribution step call.